Searching the report preview only finds words spelled with their exact accents. A user who types "exportacao" or "Relacao" without the cedilla and tilde gets "Nenhuma ocorrência", even though "EXPORTAÇÃO" and "Relação" are on the pages. Most people type quickly and skip accents, so the find bar should ignore accents by default. Users who need exact accents should be able to turn that on with a new checkbox next to "Diferenciar maiúsculas", labelled in all three languages: "Diferenciar acentos", "Distinguir acentos" and "Match accents". Changing the checkbox should search again.

Today the find bar passes only the text and the "Diferenciar maiúsculas" state to Viewer::setSearchText. That turns the state into a Qt::CaseSensitivity for the page search's setQuery. The search header says accents are matched as typed. So the only choice is case, and an unaccented query can never match an accented letter in a run. The test fixture's find helper reflects this: it takes a matchCase flag, and the case table pins "Relacao" to no hits.

I want accent handling as a third setting next to case, carried from the find bar through the viewer into the search. setSearchText and setQuery each gain a matchAccents parameter. I default it to true at both levels so any other caller keeps today's exact-accent behaviour. The find bar is the one place that opts out, with a new checkbox CB_Acentos that starts unchecked. I could make the viewer default false instead, but then any other caller would quietly change behaviour. Keeping the lower layers conservative and putting the user-facing default in the widget seems cleaner. The checkbox follows the existing pattern for CB_Maiusculas: an object name, placement right after it in the row, and a toggled signal that searches again through platform::runHandler. buildTranslation needs an entry so the caption follows the language.

The tricky part is how accent folding and case combine. With case ignored and accents ignored, "exportacao" must find "EXPORTAÇÃO" and "cao" must hit as often as "ção" does case-insensitively. With case matched and accents ignored, "EXPORTACAO" must still find "EXPORTAÇÃO", but "RELACAO" must find nothing because the headers read "Relação". So stripping accents must not also fold case; the two settings stay independent. A match still has to lie inside one run, and the highlighted rectangle has to cover the original accented characters. Folding that changes string length, for example decomposed forms, probably needs an index map back to the run's text. I still need to look at how the search code locates the hit.

In the test, the find helper gains a matchAccents argument, defaulted to false to match the bar's own default, and sets CB_Acentos before typing. Each case row gains a column. The existing accent rows ("Relação", "RELAÇÃO", "Relacao", "ção") move to matchAccents true so their expected counts stay as they are. The case-only rows use false; plain ASCII text behaves the same either way. I add the new pairs: "Relacao" finding all kPages headers with accents ignored, "RELACAO" with match case finding none, "exportacao" finding page 12 only when accents are ignored, "EXPORTACAO" with match case finding it, and "cao" giving kPages + 1. The scoped trace should say "(match accents)" so a failing row is clear.

The test should also check that the checkbox starts unchecked, since that default is the point of the feature. The captions test needs the new label in Spanish, English and Portuguese, read back from CB_Acentos after each SetLanguage.

Other callers of setSearchText or setQuery still need a check. With the defaults they should compile and behave as before, but any that are user-facing may also want the new default.